The charset and date helpers sit under mail/, and the page-output helpers sit under server/. Yet the whole application uses them, not only mail handling or request serving. They should move to a neutral shared location so that the layering reflects who depends on what and modules stop reaching across unrelated areas.

The message-view header code uses the Shift-JIS and charset-detection helpers and the mail date parsing. It reaches them through mail/charset and mail/date. It also pulls output_text, page_frame and send_status from server/output. Those helpers are general: the address book, the sent pages, the login and remote pages, the dispatcher and the HTTPS redirect use them too. Keeping them under mail/ or server/ makes unrelated modules depend on those areas. The charset and date code goes under base/, next to the existing base/text utilities, and the output code gets its own page/output tree.

I am only renaming paths, not changing content, so every include site has to be updated together. I'm keeping the include lists alphabetical, which moves the new base/charset lines ahead of base/global_lock. The build configuration probably needs its source lists updated too. A clean full build is the test: any stale path fails to compile.